The error-building call in check_held is wrapped in a way that does not match the project's automatic formatter, probably because the continuation lines run past the column limit. Reflow it to the formatter's layout so format checks pass and later edits stay clean.

Right now check_held returns early when bytes fits within memory_budget. Otherwise it calls make_error with error_code::picture_too_large and a message built by concatenating the width, the height, the byte count rounded up to whole MiB, and the budget in MiB. The first argument sits on the same line as the call, so the string concatenation is aligned far to the right, and the continuation lines come out longer than the formatter allows. I plan to break right after the opening parenthesis, put each argument on its own indented line, and repack the concatenation at that shallower indent.

This is only a change of layout. The tokens, the order of concatenation, the rounding expression (bytes + mib - 1) / mib, and the message text all stay exactly as they are, so behaviour does not change. I am not touching check_dimensions or allocate_picture. No new test is needed. Any existing test that checks the picture_too_large message should still pass, and running the formatter again should leave the file unchanged.